The helper that makes a bold label in the dialog font is defined twice. The window forms and the room forms each keep an identical private copy. I want one shared definition both can use, so a change to how bold labels look happens in one place and the two cannot drift apart.

Right now this file defines Fett in its anonymous namespace. It builds a label through zodudovu::Beschriftung with bold set to false and the given height, which defaults to 17. It then copies the label's TFont, sets Bold, and writes the font back. The room-forms file has the same function word for word, and other files may have more copies that still need a look. The duplication exists because each form file wrote its own helper instead of using the one header they already share, the one that provides A and Beschriftung.

The plan is to move Fett into that header's zodudovu namespace as an inline function. Inline is needed because the header is included by several translation units. Types there have to be qualified with formulare::, since the header can't rely on a using-directive. Both form files then drop their local copy and add using zodudovu::Fett next to the existing using-declarations, so every call site stays unchanged. Keeping the same parameters and the default h keeps behaviour identical. I could have folded bold into Beschriftung as another flag, but that would touch every caller of Beschriftung. A test should check that Fett returns a label with Bold set and the requested bounds and text.